A distant microphone in a reverberant room is not placed any finer than whole frames today. Its synchronisation points keep whole frames, and the fine track gives up on such a slave, so the output follows the points alone. That leaves it scattered by roughly half a frame or more around the direct sound. Such recordings should be placed to a small fraction of a frame when the clock is steady. A tape with strong wow should still fall back to the points' map. Saved jobs that kept whole frames must also be told apart from jobs that stored no sub-frame points at all.

The fine track already has a test showing that a reverberant slave is left to the points: `fine_track_leaves_a_reverberant_slave_to_the_points` builds a tail of direct sound, 400 pseudo-random reflections and a 0.7 s decay, then expects `map.Fine()` to be empty. That is correct for `AddFineTrack`, because the reflections outweigh the direct sound and a plain correlation's fraction belongs to them. The result is still unsatisfying for a far microphone. I am adding `AddRoomTrack`, which places the direct sound by the whitened cross-spectrum's peak over windows along the map. The writer will call it instead of `AddFineTrack` when `loadExact` reports that the stored points are whole frames.

In this test file I want the new track exercised through the same path as the fine one. Rather than writing a second loader, I give `addFineTrack` a function-pointer parameter that defaults to `AddFineTrack`, so existing callers stay unchanged. The reverberation block is long and the new test needs it too, so I move it into a static `reverberate(SyntheticPair&)` with the same taps and seed. I also add `mapError`, which gives the RMS difference between `map.At(k)` and `pair.SlavePositionOf(k)`, stepping every 7 master frames over a span of master seconds.

The new test runs two cases on a 12 s reverberant pair. The first has a near-crystal clock: 50 ppm wobble over a 60 s period. The second has a tape's wow: 2000 ppm over 2.2 s. The points are whole frames every `2 * kTenthFrames` from one second to eleven. Each is the true slave position plus noise, rounded. The noise is six LCG uniforms summed minus 3, which has an RMS of about 0.7, and I scale it by 0.85 to get roughly 0.6 frame RMS. That stays below the 0.96 a real far microphone shows, so the bound is not being met by luck. I measure error over seconds 2 to 10 to stay clear of the edges.

For the steady clock the test pins that the points alone are bad, with `before > 0.4`, and that the room track brings the error below 0.1 frame. For wow, the rate curves within the track's ±1 s windows. The track is meant to see that its windows leave the line through their neighbours and keep the points' map, so I only require `after < before * 1.1`. I must not demand an improvement there, only that the room track does no harm.

The other piece is telling job kinds apart. `loadExact` gains a `whole` out-parameter, and the writer paths switch on it. In the interpolation test I extend the existing stored points. With sub-frames set to 0.3 the points must read as measured and not whole. After resetting every sub-frame to 0.0 they must read as measured and whole, because whole frames were kept deliberately. A fresh `StoredPoints` on another file, with only `set` and `setCount`, must report neither. That last case keeps files without sub-frame points on the old map, with no fine track at all.

The edge case I need to watch in `loadExact` is whether "whole" means every stored fraction is exactly zero. It also still needs a check that this cannot misfire on a job that merely happened to land on integer positions. I will confirm its implementation against these three expectations.